The tabs on the settings pages show a caption but no tooltip. Each label already carries a hint text, and the page title bar uses it, but hovering a tab on the shipping or company pages shows nothing. I want every tab on these pages to show its label's hint as a tooltip. The same should go for panel titles, caption labels and check boxes built by the shared settings-page helpers. Users need the explanation where they point, and it should come from the same label table as the caption so the two cannot drift apart.

Right now each tab is added with Pages->addTab(widget, Caption(id)). That sets the visible text and nothing else. The shipping form builds four grid tabs through GridTab, which returns a bare QWidget. The constructor then adds the result with a caption id that repeats the menuLabel it just passed in. The optional-data tab and the company form's four tabs go through addTab the same way. The label lookup in the shared base already has a Hint field, and TitleBar uses both caption and hint, but nothing sets a tab's tooltip. Panels, caption labels and check boxes have the same gap.

The fix belongs in the base page. I'll add a Hint(labelId) next to Caption, reading HauptForm->lang.LabelById(labelId).Hint. I'll also add AddTab(tabs, page, labelId), which calls addTab with the caption and then setTabToolTip at the returned index. With that in place, no caller that uses AddTab can add a tab and forget the tooltip. Panel, CaptionLabel and Check each get a setToolTip(Hint(labelId)) call too, so hints show everywhere a label drives a caption. I could set tooltips at each call site instead, but that would scatter the same two lines over every form.

For the shipping form, the tab label and the menu title are always the same id. So GridTab should stop returning a widget and add its own tab under that id. I'll rename it AddGridTab, since it now adds rather than builds. Its parameter list is also unwieldy: two name/label pairs, two QAction*& outputs and two member-function pointers, passed in an order that is easy to mismatch. I'll group each command into a small private struct, TRowCommand, holding Name, LabelId, a QAction** for the output action and the Handler pointer. Each call site then reads as two brace-initialised commands, and the body can loop over {add, remove}, writing through *c.Action. The lambda captures c by value, so it doesn't hold a reference to the loop temporary. Keeping a pointer instead of a reference in the struct also lets it be copy-assigned.

I want to be careful about order. Tabs must still come out in the order shipping, amount, weight, price, optional. The add command must still be created before remove so the menu order stays the same. The public member names JfMenuItem10 and so on keep receiving their actions, which the tests read directly. The optional tab moves to AddTab with id 129. The company form swaps its four addTab calls for AddTab with ids 112, 197, 114 and 115. The base .cpp needs the QTabWidget include, and the header needs a forward declaration.

A label with an empty hint would just set an empty tooltip. Qt treats that as no tooltip, so nothing odd shows up. The only thing I still need to check is whether LabelById can miss for one of these ids. Caption resolves the same ids, so that's probably fine.

The existing tests already pin the tab texts, menu titles and action texts, so they should pass unchanged. That shows the restructuring keeps captions and wiring intact. A useful addition is an assertion that tabToolTip(i) matches the label's hint for at least one tab on each form. The new-and-delete test still runs both commands on every grid through the stored actions, which covers the loop writing through the right pointer. The header also gets some clang-format reflow along the way. That is cosmetic only.